The quick decimal-to-double path in round_decimal_quickly costs more than it needs to. Before it can commit to a result, it checks for the two hard rounding cases (just below a half, or exactly a half). That check combines several comparisons with a carry out of the low word, all on every number. I want the quick path cheaper per number. It may hand a few more borderline numbers to the slower, exact route, but it must never return a wrongly rounded double. Callers that need the exact decision should keep today's behaviour.

Today nearest_quickly decides whether it can trust the high word of the product. It tests for two doubtful patterns. The first is rest all ones with the rounding bit clear and a carry out of low + w. The second is rest zero with the rounding bit set and low zero. It ORs those with the exponent range checks into one rarely taken branch. The carry, the low-word test and the separate rest/up comparisons are work done on every call. Yet both doubtful patterns amount to the bits from the rounding bit down being one short of a half or exactly a half.

So I want a coarse variant behind a template flag, kCoarse, defaulting to false, so the exact behaviour stays as it is for anyone calling nearest_quickly without it. With half = 1 << dropped, I mask top to the bits from the rounding bit down and subtract half - 1. Unsigned wraparound leaves only the values half - 1 and half at or below 1. That single test covers both existing cases. It also covers the neighbouring numbers where the carry is absent or low is non-zero, which the exact path would have settled. Those now come back as kUndecided too. That is acceptable, because undecided means the caller falls back rather than guesses. The range checks on biased stay in the same branch, now ORed with doubtful. round_decimal_quickly switches to nearest_quickly<true>, and its return of false on kUndecided already routes to the slower path, though its callers probably need a look.

I should make sure dropped never reaches 64 here. Otherwise the shift that makes half is undefined; at 63, 2 * half wraps to zero, yet the mask still comes out as all ones. Tests should check that, on halfway and near-halfway inputs and on long %.18e traces, every value the coarse path decides matches the exact path bit for bit. They should also check that the extra undecided inputs still come out correctly rounded through the fallback.